Clicking the source knob on the open source panel, without turning it, counts as a pick. It applies that source's suggested settings and overwrites tube, saturation, air, fatter, tube hype and mix, which the user may have set by hand. A click should change nothing. A real turn should still apply the new source's suggestion when the knob is released, and so should a turn that ends where it started. This needs to be pinned down both at the component level and with real pointer input on a hosted editor, because a host-side event alone never reaches the plug-in's window.

Today TnSource connects the knob slider's onDragEnd directly to onPick. The thinking is that a turn is one pick, reported on release. The trouble is that juce's Slider ends a drag on every mouse release, whether or not the value moved. So a bare click on the knob fires onPick, and the source's suggestion gets written over whatever the user had.

The fix I want is to record whether the value moved during this press. I'll add a knobTurned flag. onDragStart clears it, onValueChange sets it, and onDragEnd calls onPick only when it is set. I could instead compare the value at drag start with the value at release. But that would treat a turn away and back as no pick, and I want that case to count, because the user did turn through other sources. The flag also covers a drag too short to reach the next source: the value does not change, so it is not a pick. A double-click that resets the knob to INPUT does move the value, so it is a pick. Clearing the flag at every drag start means nothing from an earlier turn carries into a later click.

At the component level I'll add a table test with four cases, starting from GUITAR: a click, a short move, a turn away and back, and a double-click back to INPUT. Each case checks the resulting source value and the number of picks. A final check runs a turn followed by a click and expects exactly one pick.

That doesn't prove the behaviour through a real host. The plug-in draws into its own native window, so I need pointer input delivered by the display server. In the readback helpers I'll add a pressAlong function that uses XTest on non-Windows builds. It translates window coordinates to root coordinates, presses Button1 at the first point, moves a few pixels at a time, and releases at the last point, all on one connection so the events keep their order.

In the hosted-editor fixture I need a reliable way to know that a press has been fully handled. The plug-in ends a knob's gesture before anything its release sets off, on the message thread. So I'll count audioProcessorParameterChangeGestureEnd per parameter index, guarded by a mutex, and poll until the count goes up. The listener has to be reset in TearDown before close(). showForPointer opens and shows the editor and waits until the window follows the host and the face is valid, and only then attaches the listener. The face positions I need are the air knob centre, a spot on the closed source panel away from its knob, and the source knob centre.

The first test sets values no source suggests from the host and drags air up to 50 %. It then opens the panel with one press and clicks the source knob. After that it expects every host value to be unchanged, air still "50 %", and the source still "INPUT". The second test opens the panel and drags the source knob 85 px up, which is two sources at about 42 px each, to BASS. It expects the shown suggestion values for tube, saturation, air, fatter, tube hype and mix. Both tests are compiled out on Windows, where pressAlong does not exist.